Failing operations across the project report errors through a `bool` return plus an out-parameter `QString* error`. Some report through optional refusal strings instead. Callers such as the floor-plan generator tool must declare a spare error string and thread it through each call. We want one uniform success-or-error return value that carries its message, so call sites stay short and consistent.

Right now `main` in this small floor-plan generator declares a `QString error` up front. It passes its address to `SaveImageAsBmp` and later to `WriteCalibrationFile`. When either returns false, it prints the error with `fprintf` and returns 1. Elsewhere the same pattern appears, along with `std::optional<QString>` refusals like `RefuseCalibration`. The project is moving both functions to return `Result<>`, a value that tests true on success and exposes `.error()` on failure. That breaks this caller, so it has to follow.

I'll use C++17 if-with-initializer: bind `saved` or `written` inside the `if`, then test `!saved`. That keeps each result scoped to its own check, and there's no shared mutable string that could carry a stale message. The exit codes and the "make_floorplan: " prefix on stderr stay as they are, so behaviour is unchanged. Other callers need the same edit, including the bench tool's `MakeDrawing` and `PictureBox::SavePicture`. There is no new logic to test here. The unit tests that change are the ones for `Check*` and `ParsePageAnswer`. They should pin down that success is truthy and that a failure's `.error()` carries the exact message text.